The lookup that turns the --database value into a backend only serves the sync command, and its error always says "no sync handler". Other commands need to resolve the same backend names and report an unknown name in their own words. The backend definitions should live with the database code instead of inside sync.

Right now FindBackend trims and lowercases the flag value. It returns SqlServerBackend() for "sqlserver". For "postgres" it first calls db::postgres::Available and hands back its error if that check fails. Any other name fails with a fixed "no sync handler for database backend" message. The Backend type and both builder functions are sync-specific, defined in the sync handler file. Because of that, nothing outside sync can pick a backend without dragging sync in. I am moving the builders into db as db::SqlServerBackend and db::PostgresBackend, so the lookup returns db::Backend.

I could keep the if-chain, but every new backend would then need its own availability branch. A small constexpr table does the job better: each entry holds a name, an optional availability check (nullptr means the backend is always present) and a maker. The loop runs the check before building.

Callers get a purpose string that defaults to "sync handler", so existing sync call sites keep today's wording. SyncHandler's constructor and ConnectionStateOrError also have to switch to the db types.

Tests should pin down a few things. Names with odd case or surrounding blanks must still resolve. An unknown name must produce the message with the given purpose. A build without Postgres must still return Available's error, not the generic "no … for database backend" one.